When a pulse channel's delay is changed outside the timing diagram, for example by typing a command such as ":PULS2:DEL …" into the command terminal, the diagram keeps showing the old start time. It should show the new value once the user does a Refresh. Then the diagram reflects what the instrument actually holds, and not a stale local copy.

The timing diagram draws its rows, with Start and Chain, from the panel's mirrored state and not from the instrument directly. A command typed into SendEdit goes straight to the instrument and leaves the mirror untouched. So the row for channel 2 stays as it was. That part is expected. The problem is that triggering Up1 (Refresh) should read settings back and repaint the diagram, and it probably doesn't get the new delay into the mirror, or doesn't tell the diagram to redraw afterwards. I need to check that the refresh path reads each channel's delay and notifies TTimingDiagramForm. Refreshing only the main form controls is not enough.

I'd rather hook the diagram to the mirror-changed path that Refresh already uses than have the diagram poll the instrument itself. That keeps a single source of truth. The test should pin down three things. First, before anything else, channel 2's start isn't already 1.25e-6. Second, after typing the command and waiting idle, the diagram still shows the old value, so the mirror is not updated until a refresh. Third, after triggering Up1, Row(diagram, 2).Start becomes 1.25e-6 within the wait. I compare exact doubles, which works as long as the reply parses back to the same value, 0.00000125000.